The command line's messages are still hard-coded English strings scattered through the argument parser. That covers the usage errors, the whole --help page, the --version licence and the "no version record" fallback. The window and the measure report already draw their words from the text catalog, but a second language could not translate the command line. I want every sentence the parser shows a person to come from the catalog. Scripts that read the output must see no change in English. The "tarvo: " prefix and the option names people type must stay as they are.

Today the argument parser builds its sentences by concatenation. Usage appends " (try --help)" to whatever is wrong. Refused, TakeDevice and ReadOptions splice quoted option names and values into fixed English. FormatWords joins the format words with ", " and " or " and tags the default with " (default)". HelpText is one large raw string with the device help, the --count bounds and default, the format line, the key help and the device variables stitched in between its pieces. VersionText hard-codes both the fallback line and the copyright block. None of this goes through the catalog, so it is the part of the program a translation cannot reach.

Every one of these becomes a catalog entry with numbered placeholders, and the parser fills them. Usage keeps "tarvo: " outside the catalog and fills an entry that carries the "(try --help)" wording. Each refusal gets its own id: the missing value, the unrecognized option, the option that takes no value, the invalid short option, and the bad --count, --format, --save and unexpected argument cases. The two fixed complaints take no placeholders. The help page becomes one template. Its placeholders are the device options, the two --count bounds, its default, the format line, the keys and the device variables, in that order. I keep the dynamic parts computed in this file: the bounds come from kMinMeasureCount and kMaxMeasureCount, the default from ProgramArgs{}.nCount, and the choices from the backends' tables. That way the numbers cannot drift from the code.

I could have left the help page as concatenated chunks and moved only the chunks into the catalog. That would cut the text into fragments a translator cannot reorder. One template lets the translator move the inserted parts freely. FormatWords is the same case. The hard-coded ", " and " or " assume English list grammar. Instead, I fold the list through two entries that each take the list so far and the next word. The first takes each word between the first and the last, the second takes the last. The default marker becomes its own template around the word. A one-format list is just the word. In VersionText, "tarvo " and the version numbers stay in code, and only the fallback phrase and the licence move.

The main risk is nesting. Usage now fills a template with text that was itself filled, and that text can hold what the user typed, quoted. If FillText ever rescanned substituted values, a value containing "{0}" would be rewritten. I need to confirm that it substitutes in one pass over the template only. The help template is long, and it is easy to get a brace or line break subtly wrong when moving it. The "(1..1000, default N)" line in particular used to be assembled from pieces.

The catalog needs the new TextId values, documented with what each placeholder holds, and the matching English rows. The header's comment on what stays untranslated also has to mention option names and file locations. The settings file's errors are moving to the catalog at the same time, so its ids go in alongside these.

Tests should hold the English output byte for byte to the old text. That means comparing --help, --version with and without a version record, and each refusal message. FormatWords needs checking with one, two and three formats, with the default marker on the right word. A refusal whose value contains braces should show that value literally, quoted, inside the "(try --help)" sentence.